Digesting a file by path only refuses a symbolic link at the last component. A link on any folder along the way is still followed, so the digest can come from a file outside the tree the caller meant. Other code is moving to open paths component by component with no link anywhere. The file digest should follow that rule: it should read only a regular file reached without any link on the way. It should also be able to digest a named file inside a folder the caller already holds open.

Today Sha256::digestOfFile calls ::open on the whole path with O_NOFOLLOW, O_NONBLOCK and friends. It then fstat's the descriptor, rejects anything that is not S_ISREG, and reads in 1 MiB chunks into the digest context. O_NOFOLLOW only covers the final component, so every folder in between is resolved by the system and may be a link. The walker, the Info.plist reader and FileManager are all switching to TreePath, which opens from the root one component at a time. The digest is the odd one out. The same callers will also sometimes hold a folder descriptor already, for example during a walk, and want to hash a child by name without building a path string.

So I split the function. The path form asks TreePath::openParent for the containing folder and the last name, then hands them to a new overload taking an int folder and a std::string_view name. That overload opens the child with TreePath::openRegularFile with no size cap (the uint64 maximum), because a digest has no sane limit the way Info.plist does, and it passes the name as the label. I rely on that helper for the no-follow open and the regular-file check that the fstat did before, though its handling of a FIFO, which O_NONBLOCK used to guard, still needs a look. Because the descriptor is owned, the manual close and the ok flag go away, and read errors and update failures return nullopt directly. EINTR is still retried. The header comment and declaration need updating to match.

Tests should check that a regular file's digest equals the in-memory digest, and that the folder-relative overload agrees with the path form. They should check that a link as the final name, a link on an intermediate folder, a folder and a pipe all give nullopt, and that a missing file gives nullopt.